The vectorised kernels already compute escape counts a vector at a time, but every colour byte is still worked out and stored one pixel after another through the scalar rule. On the AVX2 path this per-pixel tail is wasted work next to the vector arithmetic. I want the AVX2 path to turn a whole vector of counts into colour bytes at once. The output must match the existing rule exactly: 16 minus the count mod 16 below the depth, and -1 at the depth. Pictures must come out byte for byte the same.

Today storeResult turns a count k into a colour with the integer formula (k / 16) * 16 - k + 16 when k < depth, and -1 otherwise. The counts live in doubles inside the kernels, so writing colours means taking lanes out and running that formula per pixel. The other backends are getting a storeColours operation: Scalar applies the formula to its single lane, and Avx512 handles eight lanes. Avx2 needs its own version for four lanes, writing Width bytes exactly as storeResult would.

I stay in doubles as long as I can. Multiplying by 0.0625 is exact because it is a power of two, and for whole non-negative k, floor of that equals the integer k / 16. So 16 * floor(k/16) - k + 16 is exact and lands in 1..16. A blendv on k < depth (ordered, so it holds only where k really is below the depth) picks -1 in the other lanes. That covers k == depth. Then _mm256_cvttpd_epi32 gives four int32s. Two saturating packs narrow them to bytes; every value from -1 to 16 fits, so saturation never changes one. The low 32 bits hold the four bytes in lane order. I store them with memcpy to avoid alignment and aliasing trouble. This skips a per-lane extract loop and keeps the work in registers. The function always writes four bytes, so how callers handle vectors with fewer live lanes still needs a look. I also rewrap nanBits to the line length the rest of the code now uses.

A test should compare the colours against colourOfCount across the 16 boundaries: k = 0 gives 16, 15 gives 1, 16 gives 16 again. It should also cover depth - 1 and depth itself, at small and large depths, on every backend.